When a picture that comes without rich text is pasted into the editor, it does not get the treatment a picture inserted from a file gets. The user is not offered to make a large picture smaller. Pasting should offer that, and the inserted picture should be stored with its display size, as it is today when a document is built up item by item.

Today this document wrapper (it holds m_document and m_styles) only knows how to place picture items while appending them in order, and it can name a fresh picture resource through newPictureName. The editor has no public way to put a picture item at an arbitrary cursor position with the same resource naming and display size. Pasting therefore cannot reuse the append path. I want a public insertPicture(QTextCursor&, const TWFPaneItem&) that writes the picture exactly as appendItem would. That keeps one definition of how a picture lives in the document, rather than having editor code rebuild image formats by hand. The editor side gets an OnPastePicture hook that receives the QImage, lets the user shrink it, then calls the wrapper.

I am also making paraStyleOf and textStyleOf public. Code at the cursor probably needs to know which style number a paragraph or run carries: the stored number while the format still matches that style, otherwise the sheet's style with the same look. The header now needs QTextCursor. Tests should check that a picture inserted mid-paragraph reads back as the same item with the same size and a unique name. They should also check that a pasted picture too large for the document still triggers OnPictureTooLarge.